The cache check that decides whether node temperatures and carrier densities are unchanged misbehaves inside the node-loop annotation, probably failing to reduce or vectorise cleanly. It should give exactly the same answer while keeping the loop in a shape the annotation handles.

Today model0_nodes_unchanged walks nodes 1 to nmax and folds a bool with &= over three bitwise-anded comparisons: cached temperature against c.TNODE(k), and the cached ns_n and ns_p against electron_density(k) and hole_density(k), with those calls made inline in the expression. Under KAVRO_NODE_LOOP the bool accumulator with implicit bool/int promotions, plus function calls buried in the compound expression, is probably what keeps the loop from being treated as a plain reduction. I plan to make the accumulator an int, cast each comparison to int explicitly, and read the two densities into locals before comparing. I keep the branch-free & form rather than an early break, because that would bring back control flow the annotation is meant to avoid.

The meaning should stay the same. A NaN on either side still compares unequal, so the cache misses. When nmax is below 1 the loop does nothing and the result is still true. A test should check that identical nodes report unchanged, and that one differing value, including one at index nmax, reports changed.